Some entries in the table of cases for the UpgradeTest InstallLoops test run past the line width the rest of the test code keeps to. This makes them hard to read and review side by side, and they stand out against code that is otherwise kept wrapped. Rewrap them so they fit. The text each case expects and every case's behaviour must stay exactly as they are now.

Two entries are too long. In "the removal fails", the first literal of the expected log packs the removal messages and "T:SID_ZRK_ERR_PERMISSIONS\n" onto a single line. In "a failure that names no dependent (a damaged package file)", the long name, the arguments, the false flag and INSTALL_ERR_ZRK all sit on one line. I want to fix only the layout. For the literal, I break it after "Removing necessary files.\n" and start "T:SID_ZRK_ERR_PERMISSIONS\n" as its own adjacent literal. Adjacent literals concatenate at compile time, so Text(...) still gets the identical string. Breaking at a newline also keeps each source line close to one log line. For the other entry, I move INSTALL_ERR_ZRK onto the next line, aligned with the following fields. I considered shortening the case name instead, but that would change the label reported when the case fails, which is more than a reflow.

The risk is a slip while splitting the literal, such as a dropped "\n", a lost space, or a missing closing quote. Any of these would change the expected text and make the case fail, or worse, quietly pass against different text. I will compare the joined literal with the old one character by character. The existing assertions are the check: every case should behave exactly as before. I expect similar wrapping may be needed in neighbouring test files.